When several tables are selected in the PDM detail list, "导出WIKI表格" exports whichever selected row comes first in the list's display order. It should export the row the user clicked first, because that is the table they meant to act on.

The test selects the longCode row, then Ctrl-clicks the signs row, which sits above longCode in RzListView_PdmDtl. With two rows selected, triggering action N28 should write wiki.txt with the longCode table, so the output must contain COL_OF_LLLLL. The handler behind N28 probably takes the first row in list order, or the first entry of selectedItems(). Qt does not promise that selectedItems() comes back in click order, so that call alone is a weak fix. The handler probably has to use the anchor or first-clicked item instead, or track selection order itself. That handler code still needs a look.

The test should pin down the ordering setup explicitly. It checks that exactly two rows are selected, and that signs has a lower top-level index than longCode, so a list-order pick would choose the wrong table. It then checks the wiki output for the longCode column name.